A trill line cannot be laid out one system at a time. The trill has no segment type of its own, so nothing holds or measures the row of symbols (the trill sign followed by the wavy line) that each system should show. Vibrato lines have the same gap. In addition, changing a trill's track does not reach the pieces already laid out. Trill and vibrato lines should each get a per-system part that fills its width with a sensible whole number of wave symbols and reports a correct bounding box. Those parts should follow the line's track, colour, placement and style.

Today `Trill` derives from `SLine` and owns its ornament, and `setTrack` updates only the line itself and that ornament. There is no `createLineSegment` override, so a trill gets no segment class of its own, and nothing stores the symbol row for one system's stretch of the line. The `trillSegmentStyle` table, with its position and `trillMinDistance` entries, is already defined in this file, but no trill-specific segment is built with it. When the track changes, any existing segments keep the old track, which is probably wrong for drawing and selection.

The core need is to turn a width into a row of SMuFL-style glyphs: a start symbol, some number of body symbols, and an optional end symbol. The vibrato needs exactly the same computation, so I'll write it once as a free function, `lineSymbolRow`, declared next to the trill. It takes the font as a pointer rather than reaching into a score, which makes it easy to test with a stub font, and both segment types pass in their score's engraving font, `magS()` and `pos2().x()`. A hook on `LineSegment` itself would be the wrong place, because most line segments draw strokes, not glyph rows.

The edge cases live in that function. The start symbol always goes in first, even with no font; in that case the function returns an empty rect and stops. The body count is `std::lrint(rest / bodyAdvance)`, where `rest` is the width minus the start advance and, if there is an end symbol, minus the end advance too. That rounds to nearest, with ties to even under the default rounding mode, and the header comment should say so. A zero or negative body advance, or a non-finite `rest`, skips the body entirely. A very short segment gives a negative count, so the loop simply doesn't run. `SymId::noSym` as the end means no end symbol is appended. The returned box is the font's bbox of the finished list at the given mag.

`TrillSegment` itself needs two constructors (with and without the spanner), a copy constructor that carries `m_symbols`, and a deleted assignment operator. Its `symbolLine` overloads store the row and set the layout bbox. `SUBTYPE`, `PLACEMENT` and `ORNAMENT_STYLE` delegate to the trill. The `OFFSET` style follows `placeAbove()`, choosing `trillPosAbove` or `trillPosBelow`. `scanElements` visits the trill's accidental and cue-note chord only from a single or begin segment, so they are reached once rather than once per system. `remove` forwards to the trill, which owns those children.

`Trill::createLineSegment` sets the new segment's track and colour and applies `trillSegmentStyle`. `setTrack` now also walks `spannerSegments()`. `VibratoSegment` follows the same pattern, delegating `SUBTYPE` and `PLACEMENT` and choosing its offset style from the vibrato pos-above/below styles. The layout code that decides which start, fill and end symbols to pass to `symbolLine` still needs a look, so that it uses the new segments.

Tests should pin down `lineSymbolRow` with a fake font. They should check the body count for exact fits and for the tie-to-even case at a half advance, and that a null font gives only the start symbol and an empty rect. They should also cover that a zero advance or too narrow a width gives no body symbols, and that the end symbol is appended only when it is given. For the trill, tests should check that changing the track updates every segment, that a cloned segment keeps its symbols, and that the accidental appears only once in a scan of a line broken across systems.